The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file: some put gtest first, some put the tested header in the middle, and system and project headers are mixed together. Long expressions are also wrapped by hand at uneven widths. Bring these test files into one uniform, formatter-consistent style so future edits produce clean, reviewable changes. Behaviour must not change at all.

In this test for memory reused across a batch, the includes currently start with unistd.h, then gtest, then the standard headers, and "pipeline/batch_memory.h" sits in the middle beside "pipeline/process.h". The other test files I'm touching have the same drift, with sys/ headers, gtest and project headers in arbitrary order. I want the header under test first, then C system headers without a directory, then the C++ standard library, then gtest together with the sys/ headers, then project headers sorted alphabetically. That is the layout a main-include-first sort produces. Putting batch_memory.h first also shows whether it compiles on its own without relying on earlier includes. That is a useful side check, and I should build to confirm it still does.

The jpeg() builder's return expression gets rewrapped so each line is filled to the column limit instead of breaking after two or three segments. I have to keep every string literal byte-identical. In particular the embedded "\0" in the XMP payload with the s suffix and the "\x00qtable" literal must stay as they are, because splitting or re-suffixing them would change the generated bytes. No test should change meaning, so the existing suites passing unchanged is the check. Nothing new needs pinning down.